The return expression in probeLine has lines that run past the project's column limit and don't match how the formatter lays out chained calls. The goal is to bring this file, and the rest of the tree, in line with the formatter's output so a formatting check passes and future changes don't pick up unrelated whitespace noise.

probeLine builds one tab-separated line per probed file. It joins the file name, the kind, a QStringLiteral with three chained arg calls for the valid flag and the width and height, two formatFixed values for duration and fps, and hasAudio. The expression is written as long hand-wrapped lines that put the whole arg chain on one line. That is probably wider than the column limit the formatter enforces. Other files show the same kind of drift: long lines, include order, comment alignment. So the fix is a tree-wide reformat, not a local tweak.

I'll lay the code out the way the formatter does. Each arg call goes on its own line under QStringLiteral, and the remaining concatenation rewraps. No tokens change and the order of fields stays the same, so the output is byte-for-byte unchanged. Any existing test that checks the probe line's fields keeps guarding against that. The check to run is that the formatter in check mode reports no diffs here.